A COPY TO STDOUT's output reaches its reader one small piece at a time, even when the server has already sent the whole result. Rows from a SELECT are held back and handed over in large batches, but COPY data is not. A reader pulled from Python gives up the interpreter lock each time it finds nothing waiting, and then has to take the lock back, so big exports stall behind busy threads. COPY output that has already arrived should go to its reader in as few batches as rows do.

The connection's reader decides per message whether the answer goes on. It uses continues_answer: DataRow, RowDescription and CommandComplete are held so that a burst of rows goes over together. Everything else is handed to the answer's channel at once, COPY included. That is correct for a COPY FROM STDIN, because there the server is waiting on the client. For COPY TO STDOUT the server keeps sending whatever the client does, so CopyOutResponse, CopyData and CopyDone can be treated like rows. The copy-in messages stay immediate, and that is why I want to name only 'H', 'd' and 'c' and not hold every COPY tag. The comment on continues_answer also needs to say this, and to give the interpreter-lock reason. CopyOutStream also gets a non-waiting try_next, and it only pays off if each batch it finds is large.

The existing test, AnAnswerThatHasArrivedGoesOverInOneBatch, sends 2000 data rows at once and expects at most 2 batches. I'll turn it into a loop over two answers. One is the rows case. The other is a CopyOutResponse, 2000 CopyData messages, CopyDone and a "COPY 2000" CommandComplete. Each case gets its own ConnectionHarness, and SCOPED_TRACE on the first byte tells them apart. The limit of 2 batches stays as it is, and it pins the COPY path to the same batching as rows. Without the change, the copy case would take a batch per read and fail the limit.